Sorting the element list in the help window currently behaves as if the user had picked the selected item again: it re-shows that item's article and overwrites whatever query is typed in the text field. A sort should only reorder the list, keeping the same item selected and leaving the displayed article and the typed query untouched.

Today SortList reorders the items and calls rearrangeList, which makes the chosen row current through List1->setCurrentIndex. That selection change reaches List1_Click, which reads the selected row and handles it as a fresh choice. It shows the article and, probably, writes the element's name into Text1, so any text the user typed is lost. The selection itself has to be set, or the view makes the first item current when it takes focus. So I cannot skip setCurrentIndex. Instead I suppress the reaction while it runs. rearrangeList takes a mode, Choose by default so other callers keep showing the article, and Keep for sorting. A member flag, scoped with QScopedValueRollback around the setCurrentIndex call only, makes List1_Click return early, and the flag resets even on an early exit.

The sort test should type a query first. After triggering each sort command it should check that Text1 still holds the typed text and Label1 still shows the same article. It keeps the existing checks on order, selected row, visibility and focus.